Some module firmware sends a few more data bytes than we expect in its replies. For the enrolment start, verify start and abort commands the library never reads the reply data. Those commands should still succeed whatever extra bytes come back, and the library should not retry or send anything extra because of them. We have no end-to-end USB test for this today, so a regression would go unnoticed until it hit a device in the field. The wanted result: start and abort calls succeed with padded replies, and the command traffic stays exactly as it is now.

The USB-level fixture can already script touches and read the module's slots through `m_module->update`. It has no way to make the simulated module send longer replies than usual. I am not sure every reply path in the library accepts data it does not consume. Some checks may compare the reply length exactly, and that needs a look. If one does, the call would fail, or worse, be retried and send an extra command to the module. The risk is highest for commands whose data the library ignores: 0x31 (enrol start), 0x32 (verify start) and 0xF2 (abort). Their replies only matter for the return byte.

I could write new handlers for those commands in the simulator. I prefer to take the module's existing handler from `commands().find`, keep a copy, and install a wrapper with `commands().set`. The wrapper calls the original and appends two bytes, 0x5A and 0xA5. The reply then stays exactly what the simulated module would send, return byte and state changes included, plus the padding. The helper asserts that each command has a handler, so a typo in a command byte fails loudly and does not silently test nothing. I leave the poll command 0xF1 unpadded. The library reads its data to fill the record, so extra bytes there are a separate question about how that reply is parsed.

The test runs a full cycle. It starts an enrolment and polls once to get `COS_ERR_DEV_WAITING`. It aborts, then polls again and expects `COS_ERR_DEV_OP_CANCEL`, which shows that the padded abort reply still ended the operation. Then it starts a range verify and aborts that directly. Every start and abort must return `COS_OK`. If any of these fail, the library's reply handling for the three commands probably needs loosening to accept at least the data it needs rather than an exact length. I will check that before relying on the test passing.

Return codes alone would not catch a silent retry, so the test also pins the module's history of commands. It must be exactly 0x31, 0xF1, 0xF2, 0xF1, 0x32, 0xF2. That shows each padded reply was taken once and nothing more was sent.